The lab state file store trusts whatever sits at its path. Reading a FIFO hangs the reader. Reading /dev/zero or a huge file eats memory without limit. A directory is reported as an odd "Is a directory" read error. Writing through a symbolic link replaces the link with a plain file. Each write drops the original owner, lets root overwrite a file its owner made read-only, and can leave orphaned temporary files behind when a writer is killed. The store should refuse anything but a regular file of bounded size, follow links, and keep ownership. It should also respect read-only files and clear leftover temporaries.

Right now `LabStore::load` opens `path_` blocking, calls `fstat`, and then reads until EOF while reserving `st_size`. Nothing checks the file type or the size. A FIFO blocks in `open`, a character device like /dev/zero never ends, and a directory only fails on `read` with EISDIR. On the write side, `write` builds `path_ + ".tmp." + pid`, stats `path_`, copies only the mode, and renames over `path_`. If `path_` is a symlink, the rename replaces the link itself. The lock file is also `path_ + ".lock"`, so two different paths to the same lab would take two different locks.

I'll add a `labTargetPath` that walks symlinks with `lstat`/`readlink`. It resolves relative links against the link's folder and stops after 40 hops so a loop ends. The file need not exist, so writing a new lab through a dangling link still lands at the target. I use the result for the lock, the temporary file, the stat, the rename and the folder fsync. I don't use `realpath`, because it fails when the target is missing.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once. I then refuse anything that `fstat` says is not `S_ISREG` with "not a regular file", and refuse `st_size > kMaxLabFileBytes` (16 MiB) with a "larger than 16 MiB" message from `tooLarge()`. The file can grow between `fstat` and `read`, so the read loop checks the accumulated size too. The single errno `code` becomes a `problem` string, since the failures are no longer all errno-based.

For writing, I refuse text over the limit before touching disk, so nothing writes a file the store would then refuse to read. An existing target that is not regular is refused. So is a read-only one: no write bits at all refuses even root, and otherwise a non-root writer is refused when `access(W_OK)` fails. Without this, rename would happily replace a read-only file in a writable folder. `keepOwner` does an `fchown` to the old uid/gid only when they differ. An unprivileged writer whose file already matches never hits EPERM, and a real ownership change that fails makes the write fail rather than silently change the owner.

Stale temporaries: a writer killed before its rename leaves `NAME.tmp.PID`. Under the lock I scan the target's folder for that prefix followed by all digits, at most 9 of them so `stol` stays safe. I unlink the file only if `kill(pid, 0)` reports ESRCH and the pid is not mine. EPERM means the process is alive under another user, so its file stays. Since the lock is held, no live writer of this lab can own one of these files anyway.

The header needs `labTargetPath`, `kMaxLabFileBytes`, and private `tooLarge` and `keepOwner` declarations. Tests should pin the following. /dev/zero, a FIFO and an oversized file each give the exact messages from both `state()` and `modify`. A directory now says "not a regular file". `replace` on a FIFO reports "cannot write: not a regular file". A modify through a link leaves the link in place and keeps mode 0640 and the owner (chowned to 1:1 when running as root). A read-only file is refused.